The event settings window has no place to say whether an event's alarm must be acknowledged, or what should happen when nobody responds. Operators can set activation and closing tasks for an event, but there is no way to set escalation steps, each with its own delay, repeat interval, repeat count and tasks to run. A sixth collapsible panel is needed for this on the events page. It must follow the page's rules: editing only on the master, and held until save. It must also report bad steps. On a database that lacks the alarm tables, it should say so and offer no editing.

The events page builds its accordion of panels from fixed arrays of five titles and five bodies. The loop that creates the title buttons stops at 5. The refresh lambda that sets each title's checked state and arrow also stops at 5. The model is gaining the escalation API: NeedsAck, a step grid, current step, add and delete, step values by StepField, a step task selector, a problem text, and PanelCount set to 6. Right now the window has nothing that shows any of that, and adding a sixth panel while keeping literal 5s would leave it unreachable. So the first step is to size the titles and bodies arrays, and both loops, from EventSettingsModel::PanelCount, then add a "labEvsPanel6" title.

I'll put the panel body in its own buildAlarmPanel, because buildEventsPage is already long. The panel has to show a note instead of controls when the database has no alarm tables, and a QStackedWidget does that neatly. Page 0 holds the editor and page 1 holds the "labEvsNoAlarmTables" note. The refresh switches between them using AlarmSettingsAvailable. Hiding the widgets one by one would also work, but it scatters the check across every control.

The editor follows the patterns the window already uses. The acknowledgement checkbox writes through to the model only when refreshing_ is false. A read-only, single-selection QTableView shows the model's StepGrid, with New and Delete buttons beside it. Its height is fixed to the header plus four 22-pixel rows, so the accordion does not grow with the step count. Longer lists scroll. Three spin boxes edit after-minutes, repeat-minutes and repeat-count. The two minute fields go up to 525600, which is a year, and the count goes up to 1000. The existing taskSelector helper is reused with the model's StepTasks. Below it sits a red, word-wrapped label for StepProblemText, shown only when the text is not empty. I'll give it an object name so a test can find it.

Keeping the selection in sync is the tricky part. Changing the current row in the grid must call SetCurrentStep, but not while the window is refreshing, or the refresh would feed back into the model. After a step is added or deleted, the grid model resets and the view loses its current index. So I'll connect modelReset to refresh(). The after-lambda then restores the model's CurrentStep in the view, but only when it differs, to avoid extra currentRowChanged signals. The model already clamps curStep_ when the event stays the same and resets it to 0 when the event changes.

Enabling follows the master rule. The checkbox and New need Master. Delete, the spin boxes and the task selector need both Master and a current step. The field labels only grey out when there is no step, so a non-master can still read them clearly. The header gets accessors for each widget so tests and screenshots can reach them, and fieldLabels is captured by value into the lambda as an array of pointers.

Tests should check these points. The sixth title opens its panel, and folding the last panel wraps around to the first. Without the alarm tables the stack shows page 1. Adding a step selects it in the grid and fills the spin boxes. Editing a spin box updates the grid row. Deleting the last step disables the fields and Delete. A non-master sees every control disabled. Steps that are wrong make the problem label visible with the model's text.